The animation tests still drive the player through per-layer effect objects taken from a fixture array. The animation code, however, is moving to address layers the way scripts do: by layer number, with each layer's state held in the game's shared layer slots. Once that move is made, these tests no longer fit the API. I want them to exercise the player by layer number while checking exactly the same behaviour as before: frame timing, looping, delete and end modes, opacity, position, and refusal of bad files. That keeps the behaviour guarded across the refactor.

Today each animation test takes an `EffectLayer&` from the fixture's `layers` array and passes it to `animationStart` and `animationStep`. It then inspects the object directly: `layer.state`, `layer.name`, `layer.sprite`, and the `layer.animation` pointer to the player. Settling is done with `settleLayers(layers, kLayerCount)`, and the file includes the effects header that defines that layer type.

The animation module is changing under the tests. `animationStart`, `animationStep` and `animationFinish` now take an `int32_t` layer number. Each one looks up a `LayerSlot` through `layerSlot`. The player is kept in the slot's `effectData` rather than in a typed `animation` field. So the tests have to name layers by number and reach the state some other way. The relevant declarations now come from the game's layers header, and the include changes to match.

For the ordinary fields (state, name, sprite, opacity) I'll go through the fixture's `slot(layer)` accessor. For the player I'll use `animationOf(layer)` and not cast `effectData` inside the tests. `animationOf` returns the player only when the layer is in range and its state is `kLayerAnimation`. That keeps the tests independent of how the player is stored. It also means the "no player left" checks after a delete-mode finish or a refused file become `animationOf(layer) == nullptr`. That is a slightly weaker statement than reading a raw pointer, because it also holds whenever the state is no longer animation.

A few edge cases need to survive the change:
- **Opacity before start.** The end-mode test sets opacity before starting. It now writes `slot(layer).opacity`, and the start code still converts 50 into a transparency of 128.
- **Refusals.** The refusal loop first puts an image on layer 5. It relies on `animationStart` clearing a non-empty layer before it checks for the .anb resource, so a missing or bad file still leaves the slot empty and `mainScreen->sprites` null.
- **New early return.** `animationStart` now returns early when `mainScreen` is absent. The fixture presumably sets it up, and that needs a look.
- **Settling.** Settling moves to `settleAll()`. Settle must still leave a looping animation running, turn a one-frame end animation into an image, and empty a delete-mode layer.

Around the tests, the shared fixture has to provide `slot()` and `settleAll()` over the real layer slots. It probably also needs `showImageOnLayer` and `clearLayer` to accept numbers. The particle tests are going through the same conversion and are a useful check that the helpers fit both. Anything else still calling the reference-taking animation functions needs a look too.

The expectations themselves should not move, since the point is to pin the behaviour across the refactor:
- **Timing.** Duration 60 lasts one frame, and leftover time is dropped. Five frames advance only one step. A 120-unit frame takes two steps, and the loop wraps to frame 0 with visibility flags switched.
- **Start position.** The sprite sits at z 998 on layer 2, and red shows at (31, 41).
- **Zero duration.** A zero-duration frame still shows for a tick, and the name's extension is replaced by .anb.
- **Delete mode.** It clears everything after the last frame.
- **End mode.** A one-frame end animation becomes the "blue" picture at 107, 209 on `mainScreen`. The finishing step reports no change.